Connecting to the K740 always walks the full list of rates in one fixed order. An instrument set to 230400 baud is found only at the last probe, even on a port whose rate we already know. Reconnecting after a line fault also runs the whole search, although the instrument can only be at the working rate or at its own rate after a restart. Connection should try the likely rates first: the rate the port last answered at, then the usual search. After a fault it should try only those two rates, and no rate should be probed twice.

Today `ConnectToK740` loops straight over `kSearchRates`. For each rate it clears port errors, opens the port and probes. Nothing about the port or the previous connection changes the order. So an instrument at the last rate costs a probe at every other rate first. After a fault, `link.Original` already records the rate and line end the instrument had before we moved it, but the search ignores that. Recovery therefore waits through rates the instrument cannot be at.

I don't want to reorder `kSearchRates` itself. The likely rate depends on the port, not on the program. So I'll give `LinkContext` a field for a rate to try first, with 0 meaning none, and build the probe order per connection. If `Original.BaudRate` is set, the order is the working rate followed by the original rate, or just the working rate when the two are the same. Otherwise it is the first rate, then the search list with duplicates dropped. Deduplicating covers the case where the hint already sits in `kSearchRates`, and a hint of 0 is skipped. The callers that know a port's history fill in the hint. k740ctl gets a small helper that looks up the remembered rate and stores the rate found after connecting. The link benchmark should report connecting both with and without the hint, so the gain is visible.

The test should pin the exact sequence of probes, not just that connecting succeeds. The wire trace gives me that. Every sent "2\r" event carries the rate it went out at. The cases I want are:
- no memory, which gives the full search ending at 230400
- a known port answering at once
- a known rate that has gone stale, which falls back into the search without probing 57600 a second time
- a fault with the instrument still at the working rate, which probes once
- a fault after a restart, which probes the working rate and then 19200

For the fault cases I set `link.Original` directly to fake what a previous connection left behind.

The cases share one temporary trace path, named with `getpid()`, and it is removed at the end. That needs `<unistd.h>` and `<cstdio>`. The file is reopened for each case. I still need to check that `WireTraceWriter::Open` truncates, because otherwise `ProbedRates` would read probes from earlier cases. Each case also closes the port before the next simulator starts.